Loading a contents folder into a model that already holds contents does not reliably start fresh: earlier records, tree nodes or a problem message can probably linger. A reload should fully replace what was there, also after a damaged or missing file, and stay cheap to repeat.

The header promises that LoadContents yields empty contents when kav.dir is missing. But nothing I can point to resets m_records, m_nodeOfSlot, m_nRecordCount, the root's children or m_strProblem before a load. So a second load on the same model probably stacks onto or mixes with the first. Building a new ContentsModel for every load would avoid this, but it pays for all 10000 slots each time. Wiping every slot inside the model costs the same. Instead I reset only the slots 1 up to m_nRecordCount, the ones actually used. Then I set the count back to 1, clear the root's children and clear m_strProblem. I make this a public Clear and call it first thing in LoadContents, before the listing file is opened. That way the missing-file path also ends empty.

The test should load a large folder, then a damaged one that sets a problem, then a small one. It should compare the result with a fresh model's listing and check the record count, root children and parent links. It should also check that slots past the new records read as empty again. Finally, a missing folder must leave the count at 1 with no children.